The voice data modules each carry their own private copies of small helpers: message box wrappers, newline and trimming functions, busy and status guards, and per-module callback state with its own reset functions. The edit module builds its own confirmation dialog and still depends on the voice files header. The goal is one shared set of helpers, so that dialogs, titles and default buttons behave the same everywhere and the duplicated glue can go.

In the edit code, ConfirmEdit calls Sys().ui->MsgBox directly. It builds a request with ProgramTitle, YesNoCancel, a Question icon and default button 1, and returns -1 on any answer other than Yes. The store, file and mode conversion modules each build a request with ProgramTitle inline or through local wrappers. I am replacing that call with the shared ShowMessage from the Messages header, passing the text, MsgIcon::Question and MsgButtons::YesNoCancel. The title and default button should then come from the shared wrapper, probably the same title and button 1 as the old local Show in the voice file module, but I still need to check that. The answer check stays as it is: anything other than Yes cancels the edit.

The edit module also stops including the VoiceFiles header, which it no longer needs, and ResetEditState goes away. Any callers of ResetEditState, probably test setup, still need a look, since they may have to reset module state through a common path. A test should pin down that with the confirm option checked, a cut produces a Yes/No/Cancel question prompt and returns -1 on No or Cancel. It should also confirm that insert, remove-current and an active drag never prompt.